The deferred calls in the header that holds DeferCall and its timers run on real Qt timers, so tests cannot control when they fire. Today tests poke timer events by hand, and they cannot check that nothing fires early or that a second request does not push back a pending call. Deferred calls should run on whatever clock is installed: real timers in the program, and a clock the test advances by hand in tests.

Right now TPostProcTimer derives from QTimer. It is single-shot, and its timeout calls Fire. Enabled is isActive, and DeferCall calls start with the interval clamped at zero. Fire stops the timer, and inside a progress pump it re-arms with at least HeldCallRetryMSecs. The tests send a fake QTimerEvent to fire it and read interval() and remainingTime(). That only roughly checks timing. To fake time I make the class a plain QObject. It still gets Q_OBJECT, though findChildren and dynamic_cast would keep finding it without one. It holds a call that it gets from the default scheduler when it is built, and that call runs Fire. Enabled, Interval and a private Start (which clamps at zero) wrap the call. I forward-declare TScheduledCall and hold it in a unique_ptr, so the header does not need the scheduler header.

The tests change along with it. PendingTimers searches plain QObjects and checks Enabled. The test fixtures install a manual clock. They can then advance to one millisecond before the interval and assert that nothing ran yet, then advance one more and see the call run. They can also pin down that a second edit keeps the original deadline. The state timer in the form header gets the same treatment.